The Anklopfen and Tag/Nacht configuration menu entries are switched on or off by one blanket rule: the firmware is at least a fixed "extended" version. That rule knows nothing about which feature each entry actually needs. Each entry should be enabled exactly when the connected PBX's firmware supports that entry's feature. The per-version knowledge should live in one place rather than being scattered.

Today these two menu entries are marked with the ByFirmware enabling. FrmMain::enableNewerFirmwareEntries calls menuEntryNames(Enabling::ByFirmware) and enables each matching action when firmwareVersion >= kFirmwareErweitert. This is the same coarse threshold style the codecs use with their "firmware > 192" checks. Those checks are now moving to a firmware table where each version has a set of features, so the menu should ask that table instead of keeping its own cutoff. I am giving MenuEntry a `firmware` member of type Merkmale, defaulting to empty. Anklopfen gets Merkmal::Anklopfen and Tag/Nacht gets Merkmal::TagNacht, and both go back to E::Always for their ordinary enabling. The enabling loop skips entries with no features and sets each remaining action from stand.hat(entry.firmware). I keep it as a separate field rather than a variant of Enabling, because it pairs naturally with a feature set and leaves the enum for start-up behaviour.

With nothing left using ByFirmware, I am removing that enum value, menuEntryNames and its declaration. The header has to include firmware_staende.h for Merkmale. No other caller of menuEntryNames remains once enableNewerFirmwareEntries stops using it. A test should confirm three things: both entries are enabled on a firmware whose stand has the feature, both are disabled on one that lacks it, and entries with an empty feature set are never touched.